The CELL and typed-matrix commands must never leave the crystal holding a cell that disagrees with its B and UB matrices. When a user types an impossible cell, or enters an orientation matrix whose rows are dependent, the input should be refused and cell, B and UB kept exactly as they were. A singular matrix should get the "Invalid Orientation Matrix - Use COM" message. A determinant that is zero apart from rounding has to count as singular. This behaviour, and the way CELL fills in values the user leaves out, should be covered by a regression test.

Today CALCB rejects a cell only when the determinant from METR is non-positive or not finite, or when c is zero. OMTOB rejects a typed UB only when MINV3 reports an error or the determinant of the inverted metric is not positive. Both tests compare against exact zero. A matrix such as rows 1 2 3, 2 4 6, 1 1 1 is singular, but in float arithmetic its metric determinant can probably come out as a tiny positive number. It then passes, and the crystal ends up with a UB that no real cell can describe.

I want one shared criterion in the cell code, a helper that takes the metric and its determinant. It refuses the metric when the determinant is not positive, when the product of the diagonal elements is not positive, or when the determinant is at most 1e-8 times that product. For a real cell that ratio is (V/abc)^2, so the bound sits far below any genuine cell and only catches flat ones. The bound is relative because an absolute epsilon on det would depend on cell size and units. CALCB builds the metric from the cell for this check. OMTOB passes the gstar it already has. The existing message texts stay as they are.

The test needs GETCELL and ENTOM declared next to INSERT_LAUE, since their header cannot be included. A small helper sets command_argument and calls the command. The scenario starts from a 10 Å cubic cell with UB from OMTOB. It sends an empty GETCELL, which should give continuation code 17, then the impossible cell 5 5 5 40 40 100, then the dependent matrix through ENTOM. After the impossible cell, cell, UB.a and B.a must equal the saved state, and after the matrix, cell and UB.a must; after both the continuation code must be 0.

The same test should also pin down the fill-in rules. Values left out keep those of the previous CELL input, and an angle given as 0 becomes 90. After "9" following "6 7 8 0 100", UB(2,2) should be 1/8, which shows UB was reset to B. While I am in this code, INSERT_LAUE should also keep its prompt when fewer than three indices are typed, instead of padding the missing ones with zero.